Double-clicking a receivable row whose admission or visit record cannot be read shows "No Records Found!", but the patient it started to load stays selected. The receivable screen and its slip reprint can then run with that wrong patient. A failed pick should select nobody.

In `mshflexList_DblClick` I write into the shared `receivables::receivablePatient()` through a reference. `IDNum` is already set before I call `ps::readAdmission` or `ps::readVisit`. When either read fails, I show the message and return false, but the shared patient keeps the half-loaded values. `frmRecievable` hands `receivablePatient()` to `withSlipValues` when `cmdOption[0]` is clicked, so a rejected pick probably leaks into the reprint. I could build the patient in a local copy and assign it only on success. That would rework the whole function, though. Clearing the patient at the two failure points fixes it with less change.

Both the inpatient and outpatient branches have the same failure, so I'll put message, `clear()` and `return false` in one local helper and use it in both places. I still need to confirm that `clear()` resets every field, `IDNum` included. I also need to check how callers treat an empty patient after a false return. A test should double-click a row with no admission or visit, expect the message, and check that the receivable patient is empty afterwards.